Several source files, this test file among them, have lines that run past the project's line-length limit and do not match the configured formatter's output. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change at all: the assertions should check the same values, and the enums should keep the same members and values.

In the FileList tests, two EXPECT_EQ calls compare the file column against expected vectors. One of them fits on a single line that is too long. The other is already wrapped, but its continuation is aligned to the open parenthesis in a way the formatter would not choose when the expected vector cannot fit beside it. Nothing is wrong with what these tests check. The problem is that the code was hand-wrapped or never formatted, so a formatter pass rewrites it. The same thing happens elsewhere: long enum declarations, constructor initializer lists, PostMessageW and SendMessageW calls, a string concatenation, and an include order in which functional comes before filesystem.

The fix I want is simply to accept whatever the formatter produces, with no hand layout of my own. The strings and vectors stay identical. For "two.mkv (2 audios)" and "three.mkv (3 audios)", the arguments break after the first comma and are aligned. For the longer expansion-row vector, "voice.voc" through "disc.cda", the formatter breaks straight after EXPECT_EQ( and indents the arguments. The ListColumn and SortType enums get one enumerator per line. SortType's explicit values, 0 through 5, and the order of kColumnFile through kColumnStatus must not move, because code elsewhere may depend on those values. Reordering the includes is harmless, since they are standard headers.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files reports no differences. I should also check that no string literal gets split in a way that alters its content. The only literal that is re-broken, the failed-load message, keeps its adjacent-literal concatenation exactly.